The command-line tool always prints its messages in English, even for users who run the desktop window in another language. The CLI should follow the same language choice as the window (environment override, saved setting, or system locale), so its output is consistent and readable.

Right now each CLI source file defines its own local tr() helper that calls QCoreApplication::translate with the "Cli" context. Nothing in main ever installs a translator, so every string falls through to English. The window already has a way to pick its language, and per the comment it checks VARNHOLT_LANG, then the saved choice, then the system's locale. I will reuse that by calling loadLanguage(&app) in main right after the application metadata is set. That keeps the choice logic in one place instead of copying it into the CLI. Parsing and error messages happen after that call, so they get translated too.

While I am in there, I will drop the duplicated anonymous-namespace tr() copies in main, options, cataloguefile and commands. All of them will use one shared CliText::tr, so there is a single "Cli" context and lupdate extracts strings consistently. Commands' tr() took disambiguation and n parameters, so CliText::tr probably has to keep the disambiguation and n parameters. A test should check that, with VARNHOLT_LANG set, a usage error such as "No command given." comes out translated.